A ui::TextField created with an empty string and no placeholder has nothing to size it, so players cannot touch it to start typing. It should keep a usable minimum box, so a touch anywhere inside focuses it. Emptying it again should restore that same box.

An empty TextField with no placeholder probably gets its content size from the rendered text alone, so it ends up zero or near zero. The touch hit test then has nothing to hit, and a player can never focus the field. The obvious workaround is a placeholder, but callers should not need one just to get a touchable area. I would give the field a minimum content size instead: a height of at least the font size (26 here) and a width of at least about 80. When the text grows past that, the real text size takes over. When the text is deleted, the size must fall back to exactly the same empty box, not to a shrunken leftover. I still need to check how the text and placeholder sizes feed into the content size.

The test should pin down several things. The empty size meets both minimums. A touch away from the centre but inside that box focuses the field, and typing "ok" lands in it. Two backspaces return the field to the identical empty size. A touch elsewhere drops the focus, and touching back inside the restored box focuses it again so that "x" gets typed. That last step shows the box still hit-tests after the field is emptied.